When kalvorctl is run with --object from a folder other than the object's own, it reads kalvor.ini, history and relative data folders from the current folder instead of the object's folder. The command should find an object's files in its own folder, just as the station started there does, wherever the command is run from.

Today load_station sets st.start_dir to the current working directory, or "." if getcwd fails, and hands that to load_installation. So an object named by --object with a path elsewhere gets the installation settings of wherever the operator happens to be. Relative data folders in the object file are also mapped by map_folder against the current folder, so archives land in the wrong place. The fix is to derive the start folder from the object path, using a helper in model/object_folder.h that takes the object and the cwd as fallback. I do this once in load_station rather than making each caller chdir, which would have side effects.

The archive store then needs an object_folder so archive_path and folder_path resolve relative data_dir through object_path. When the start folder equals cwd, I leave object_folder empty so relative paths, and the messages naming them, stay as the object file writes them. The old object_folder helper in the archive code becomes rescue_folder to avoid the name clash. Tests should check an object in another folder, an object given without a folder part, and absolute or drive-form data folders.